The interaction benchmark's blink_ms counter does not measure what a caret blink costs. After each action, the benchmark redraws the whole text area. The blink action already redraws only the caret's rectangle, so its figure ends up being a full repaint plus a tiny one. That makes blinking look as expensive as scrolling or typing, and it hides any real regression in the caret-only redraw. blink_ms should time just the caret redraw. Every other action (click, wheel, page down, end/home, typing) should keep timing the action followed by a full redraw of the text area.

In BM_Interaction, each entry of the actions map is a std::function<void(int)>. The timing loop runs the action and then calls area->repaint() unconditionally before it records the elapsed time. The blink action calls area->repaint() on the caret rectangle, which it gets from pane.inputMethodQuery(Qt::ImCursorRectangle) and translates by -area->pos(). The loop then repaints the whole area anyway, so the partial repaint is swamped and blink_ms reports roughly the cost of a full draw. Since every counter takes the longest run, this skews the figure upward rather than averaging it away.

The loop could special-case the "blink_ms" name, but the keys are const char * and comparing them is clumsy. It would also hide the exception away from the action it describes. Another option is to move area->repaint() into every action, but that repeats the same call in five places. Instead, I want each action to say whether it needs the full repaint: the function type becomes std::function<bool(int)> and the loop repaints only when the action returns true. The key helper returns true, so the three key actions stay one-liners. Click and wheel return true explicitly. Blink returns false, and I add a comment noting that it draws only the caret's few pixels. I also add a short comment above the map explaining the return value.

The clock still starts before the action and stops after the optional repaint, so the other counters keep their present meaning. blink_ms now mostly reflects the caret-rect repaint plus the input-method query. The slowest figure kept by the loop is probably the maximum across actions, and blink should no longer dominate it. What the benchmark should pin down is that blink_ms tracks the partial redraw and stays distinct from the full-repaint counters.